The game-file writer still takes a QuakeVersion and looks up the game's name and alias support through Quake-specific helpers. Meanwhile, the rest of the program is moving to a general notion of a game, described by a profile. The writer's planning, check findings and writing should be driven by that game and its profile, so other games can be supported without the writer knowing Quake versions.

Today GameFileWriter's plan, finding, execFolderFinding and write all take a QuakeVersion. They pass it on to ConfigFileWriter::lines, ConfigFileParts::partLimit, SetupCheck::tooLargeFinding and splitFinding. The exec-folder message names the game through GameName::of(quakeVersion). SetupCheck and the file-writing code are being moved over to Game at the same time: alias support comes from GameProfile::of(game).console.hasAlias rather than GameCommands, and GameConsole now lives under games/. The writer is a thin layer over those calls, so keeping QuakeVersion here would mean converting back and forth at every boundary. Swapping the parameter type straight through is simpler than adding overloads or a conversion shim. The game's display name comes from GameProfile::of(game).displayName() in place of GameName.

The header needs app/Game.h instead of app/QuakeVersion.h. Every signature changes, including the declaration of write, whose body I still need to review. Callers of plan, finding, execFolderFinding and write elsewhere must pass a Game, so I have to chase them down. ConfigFileParts::partLimit and canChain probably need to accept Game too, which needs a look. In the file-writing code, the local GameLine in FileWrite::buildLines is currently named game, which would clash with the new parameter of that name, so it becomes writer.

Tests should pin down four things. The part limit, and so tooLarge and the part count, should match what it was for each game that used to be a Quake version. The finding text should still name the game by its display name. No alias names should be collected for a game whose console lacks alias.